Starting a session is one long handler that does everything inline. It reads and checks the incoming configuration, verifies the token, takes the sale data from its claims, and writes out the "session created" reply field by field. The "session finished" reply is also assembled by hand. This makes the handler hard to follow and hard to test in parts. It also leaves the replies the front end depends on scattered through the code. I want session start and finish split into clear steps, with the front-end reply shapes kept in one place. What clients receive must not change.

Today `CreateSession` runs in one pass. It parses the configuration with `ParseJsonObject`, insists on `type` being "session", fetches `token` and verifies it with `VerifyJWT`. It then takes the TEF claim for configuration, clears `fSaleSession`, calls `ConfigureTEF` and reads `sale_id` and `callback_url` into the sale fields. Last, inside one try, it makes a GUID, computes the expiry from `kSessionSeconds`, builds the created reply with `TJsonValue::AddString` calls, registers the session in `FSessionList` and sends the reply. Every failure path except an `EJWTUndecodable`, which escapes to the router, and a closed connection, which is rethrown, sends a `BuildErrorReply` and returns. `FinishSession` builds its own three-field reply the same inline way. The transaction side is being reorganised in the same direction, with request parsing and result messages moving out of the handler. That makes the session code the odd one out.

I plan to split `CreateSession` along the seams it already has. The first step turns the configuration into verified claims, or sends the error and yields nothing; returning an optional of `TJsonValue` fits because the caller only needs "claims or stop". The second takes the sale from the claims and reports success as a bool. The third opens the session and sends the reply. `CreateSession` itself keeps the ordering that matters. It verifies first, before taking the TEF claim. Then it holds `TTEFClaim` for the rest of its scope, so taking the sale and opening the session still run under the claim. It also still clears `fSaleSession` before the new sale data is written. The outer try that rethrows `endpoint::EConnectionClosed` and logs any other exception as "Erro ao iniciar sessão" stays around the opening step. Because of that, GUID, list and send failures behave as before.

The reply bodies move into a shared front-end messages module: one builder for the created reply and one for the finished reply. I could keep the `AddString` chains inside the smaller functions, but then the shapes the front end reads would stay spread across the route files. The transaction side is already gaining a home for its messages. Putting the session replies there gives one place to read the whole client contract. The session file and the transaction files then include the same header.

I need to watch a few edge cases. `EJWTUndecodable` still has to escape to the router untouched, so around `VerifyJWT` the claims step catches only `EJWTMalformed`. Claims should be moved out of the verification result, not copied. If `NewGuidString` throws, the uuid stays empty and the session is still registered and answered with it. I keep that behaviour as it is and do not change it here. The checks `fVenda_Id < 1` and a blank `callback_url` after `TrimSpaces` keep their exact messages and stop before anything is registered.

Other places also need attention. The new functions must be declared in the class header next to the existing session members. The messages module needs a header and source wired into the build. I also still need to look at whether anything else constructs the session replies by hand and should switch to the shared builders.

Tests should pin the exact serialized created reply. Its fields come in this order: `type` "session", `status` "created", `message` "Sessão criada com sucesso.", `expiration` formatted with milliseconds and a trailing Z, `session_uuid` without braces, `store_code` and `terminal_number`. The finished reply must carry `status` "finished" and "Sessão finalizada com sucesso.". Each rejection path needs a test too: bad JSON, wrong type, missing token, malformed token, unverified token, missing sale id, missing callback. Each should yield its error and leave no session in the list. A closed connection during the send should still propagate.